Today, turning a downloaded contents file into the tile list never says whether the file was whole. A truncated or sectionless file still yields a tile list, and the caller is simply told it worked. The download path needs to know when a file was not whole. Then it can fall back to the last good list for its language instead of delivering a broken one.

Right now CContents::GetContentsJson builds the tile list with CJsonParseUtil::ParseContentsList, serializes it with t_MakeContentsToJson, and always returns true. ParseContentsList returns nothing. When the JSON fails to parse it logs "failed rspdata" and still builds the four tiles from whatever was read. A caller therefore cannot tell a good file from a damaged one. I'll have ParseContentsList return true only when the parse succeeded and the section it reads is an object.

I'm moving the conversion itself into a free function, ContentsFileToJson, declared in a header of its own, ContentsTileList.h. That way the download code can call it without a CContents instance. It still fills `out` with the tiles, so callers keep a usable list either way, and it returns whether the file was whole. GetContentsJson keeps returning true to stay as it is for existing callers.

Tests should pin down a few cases. A whole file gives true. A truncated file, or one with no section, gives false but still produces the four tiles. The fallback to the last good list should probably be exercised through downloads that fail.